When the Expand command builds a rectangle behind the selected surface, its rollback copies the whole level before it starts, even though nothing has changed since the undo step began. That copy costs time on every expand, and the copy the undo step already took would serve just as well. The Expand command's build should reuse the step's starting state for its rollback, as the elevator and column builds now do. Other callers, which pass their own sector and surface and may run after earlier changes in the same edit, must keep copying the level as it stands.

At present there are two BuildExpandRect overloads. The one without a sector and surface simply forwards the selection's sector and surface to the other. The other reads the frame, then makes a CLevelRollback from the view and kExpandNotJoined, which stores the current level. Because the forwarding overload is the Expand command's own entry point, its rollback is made before anything in the edit has changed. That makes the store redundant work, since the undo step already holds an identical snapshot. The elevator and column builds now pass CLevelRollback::EFrom::kStepStart for exactly this case, and carve gains a matching choice, so expand should follow.

I cannot just switch the explicit overload to kStepStart. That overload takes an arbitrary sector and surface and is probably reached from compound edits that have already changed the level. A rollback from the step's start would then lose those earlier changes. So I move the body into an internal ExpandRect in an anonymous namespace that takes the EFrom value. The selection overload passes kStepStart, and the sector/surface overload passes kLevel. Both public signatures stay as they are, so no caller has to change. I am relying on the rollback's own check to fall back safely. Judging from carve's StepStartSnapshot, it probably verifies the level's change count and stores the live level when no matching snapshot exists. I should confirm that CLevelRollback does the same.

A test should run Expand on a selection where the rectangle cannot join, so the rollback refuses. The level must come back exactly as it was, and undo must still work afterwards. It should also drive the sector/surface overload after an earlier change in the same edit, and confirm that a refusal keeps that earlier change rather than reverting to the step's start.